When the output path "<source>.qb" is taken by something that may not be replaced, such as a directory, compiling still runs. It then fails with "Couldn't create file" and leaves a "temp.dump". The wanted behaviour is to refuse such an output before compiling and to write nothing. That gives a clear failure with no stray dump file.

Today compile_file reads the source, then calls compile_text, and only afterwards builds the name path + ".qb" and calls write_file_atomic. If that write fails, for example because a directory sits at that path, the compiled bytes are moved into produced. The error is then thrown, and the catch path writes them to "temp.dump". So an output that could never have been written still costs a full compile and leaves a dump behind. I'll compute the name up front and check may_replace(link_target(name)) before the loader and the compile. If the check fails, I throw the same Error with the same "Couldn't create file '%s'!" message, outside the try, so nothing is dumped.

The name now lives outside the try, and write_file_atomic reuses it. The dump comment also needs the case of a dump path that is not a replaceable file. The existing directory test changes so that it expects the same status and message but no "temp.dump". I still need to confirm that link_target resolves a symlinked output the way write_file_atomic would.